When the language dialog cannot write the settings file, it still records the new language as chosen and tells the user it will take effect at the next start, which is not true. Instead, the user should learn that the choice was not saved and see the file's path. The dialog should stay open so they can retry or cancel.

Today OnOK sets state.selectedLanguage to the chosen language before it touches the file. It then loads CSettings, writes the language into it and calls settings.Save() without looking at the result. It always shows message 1 in the new language and closes the dialog. If the save fails, the in-memory state and the message claim a change that will not survive a restart. I want to check Save()'s return value first. On failure I show a new message, text 11901 in kLanguageGroupNumber with number 2. It gets the settings file's full path, which I build with ProgramFile(kSettingsFileName) from platform/program_folder.h. It comes through Message, so it is in the current language, not the chosen one, because nothing has changed. Then I return without EndDialog, so the user can retry or cancel.

The assignment to selectedLanguage moves after a successful save. The bare numbers become named constants. Text 11901 probably still has to be added to each language's message file with a placeholder for the path. A test should make Save fail and check three things: the dialog stays open, selectedLanguage is unchanged, and the message carries the path.